When a skin wrapper lets go of a window, whether through release or destruction, the window keeps the non-client frame the wrapper gave it. The border space stays reserved and the painted frame remains, so the control comes back with a shrunk client area and a stale border. Also, when a released frame is redrawn in frame mode, the frame size is never really worked out again. Wrappers with scroll bars also have nowhere to set those bars up before they attach. A released window should get its own frame back, and scroll-bar wrappers should be able to set up before attaching.

Today `TkaMainWnd::Init` ignores its `repaint` argument and calls `SubclassWnd(WndHandle)` directly. A wrapper that owns scroll bars therefore cannot prepare them before its handler joins the chain. I want `Init` to call a virtual `Attach(repaint)` instead. Its default only subclasses, so plain wrappers behave as before. Scroll-bar wrappers can override it to set up first and can act on `repaint`. That is the job the header comment already gives to the flag.

On the way out, both `Destroy` and `Release` call `Unhook` and, in the release path, `RestoreOwnLook`. Nothing gives back the non-client space that the shim now reserves and paints. The shim now subtracts margins from mouse positions, paints a frame after every paint, and recalculates on resize. A wrapper that leaves therefore leaves a frame behind. I'll call `ws::ResetNonClient(WndHandle)` right after `Unhook` in both places, so no freed wrapper leaves a frame it painted. In `Release` this has to happen before `RedrawWndFrame`, so that the redraw sees the restored space.

`RedrawWndFrame` currently sends a bare `WM_NCCALCSIZE` with wParam 1 and lParam 0, then `WM_NCPAINT`. With no rectangle, that calculation message probably cannot change the margins the shim keeps. In frame mode I'll use `SetWindowPos` with `SWP_FRAMECHANGED` and the no-size, no-move, no-z-order and no-activate flags. I expect the shim to recompute the non-client area and repaint from that, but the shim's handling of that flag still needs a check. The non-frame path keeps sending `WM_NCPAINT`, and both paths still call `update()` on the widget.

The existing test now expects `WM_NCCALCSIZE` before `WM_WINDOWPOSCHANGED` on resize. I'd add tests that released and destroyed wrappers leave zero margins behind, and that a frame-mode redraw makes the window hear `WM_NCCALCSIZE`.